In the saved-company totals code, two pieces of logic are written out more than once. The search of a saved record's tables for a given id is spelled out inside the grid cache's lookup, and again as a local helper in ConTotalesDeSusFilas. The Catalan "a, b i c" way of joining a list into a sentence is copied in NotaDeTotal and in Presupuesto::EtiquetaSinActividad. Copies like these drift apart when one is edited. Each should live in one place, with every note, label and total coming out exactly as it does today.

The grid cache built over an EmpresaGuardada does its own linear scan. When asked for a grid it has not built yet, it walks m_e.tablas and keeps a pointer to the rows of the last table whose id matches. ConTotalesDeSusFilas then defines a separate lambda, guardada, that walks e.tablas again just to answer whether a table of that id exists. It does this so that TotalesDeGrids gets nullptr for tables the record leaves out. The two scans ask the same question of the same record, since the cache holds a reference to that record. The only difference is that one returns rows and the other a bool.

I'll move the scan into a private const member of GridsGuardados that returns the rows pointer, or nullptr. The lookup operator uses it to size the grid. A public guardada(id) is just that pointer converted to bool. ConTotalesDeSusFilas then asks grids.guardada(id) instead of keeping its own lambda. I prefer this to passing the lambda into the cache, because the cache already owns the record reference and is the natural place to ask about it.

There is one small behavioural edge. The old lambda returned on the first match, while the cache scan keeps the last match. For a bool the answer is the same either way, so nothing observable changes. I'll keep the last-match rule in the shared function so that the rows feeding a grid stay the same as before.

The list wording is the second duplication. NotaDeTotal and EtiquetaSinActividad each take the last item, then join the rest with ", " and put " i " before the last one. A free function taking the QStringList by value can do the takeLast itself without disturbing the caller's list. It has a precondition: takeLast on an empty list is undefined. Both callers already return early when their list is empty, so that holds. I'll state the shape in a comment ("a", "a i b", "a, b i c") rather than add a check. EtiquetaSinActividad still capitalises the first character of the result itself, and NotaDeTotal still wraps the result in its prefix and suffix text.

Some related work sits elsewhere: the form-side TotalesDeGrids overload over a ComponentRegistry, and include renames. That is separate from this file. Existing tests should pin the behaviour down. Notes with one, two and three items should read "x", "x i y" and "x, y i z". The indirect-costs label with no parts should stay "Costos indirectes", and with parts should start with a capital. Totals for a record that omits a table should still leave that table's total alone, while present tables are summed from their rows. It would be worth a quick check that an existing test covers each of these.